The class results view re-reads every record file in the folder each time anything changes or the periodic rescan fires. In a busy class folder that is wasted work. Only newly arrived records should be read. When a record file is deleted, that run must still drop out of the class view.

Today ResultsViewWindow::rescan calls scanResultsFolder on every directory change and on every RescanMs tick. That reads each record file again and replaces m_results. Record files are never rewritten, so only new names can hold anything new. I will keep a follower that holds the scan and the set of names already read, and reads only names it has not seen. A sum cannot easily be reduced by one run, so if a name read before is gone, or the folder's problem text changes (for example the folder becomes readable again), the whole folder is read anew. The window keeps the follower in place of ClassResults and redraws only when update reports a change.

The shared folder-access check and the name filtering move into helpers, so the full scan and the incremental one cannot drift apart. Skipped files also count as read, so a planted junk file is not re-read each tick. The test should pin down that two records give two rows, and that deleting one file brings the view back to one row, which shows removals still leave the class.